The command-line mate solver reads the engine's reply as a bare integer and compares it against sentinel constants and the sign of the number. In that scheme a positive value means a mate in that many moves, and anything at or below zero means no mate, unknown, or an error. This is fragile: the meaning of each outcome depends on numeric conventions spread across the code. The reply should be read as an explicit outcome (mate, no mate, attacks king, no memory, failed, unknown). Printed output and record saving should stay as they are.

Right now `solve` takes the wparam of the `kMsgTsumeResult` message and keeps it as an int `result`. It checks that value against `driver::kTsumeAttacksKing`, `kTsumeNoMemory`, `kTsumeFailed` and `kTsumeNoMate`. It treats `result > 0` as a mate, printing the number as the mate length, and `result <= 0` as "write nothing to the record". So the sign of one integer carries two meanings at once, the outcome kind and the move count. Any new negative or zero code would silently land in the "unknown"/no-mate branch.

I want to keep the raw integer under a different name, `word`, and decode it once through a driver-side helper, `driver::tsume_job_result`, into a `tsume::SolveResult` enum. Every branch then compares against named outcomes. I'm converting at the boundary instead of switching the sentinels to an enum class in place because the message payload is still a plain int. The mate length still comes from that int, so `word` is printed for "mate %d". The mate decision is computed once as a bool `mate`. It drives both the printing and the later `!mate` early return that frees the tsume state with `kCmdTsumeFree`, so the two spots cannot disagree. Anything that isn't kMate or kNoMate still prints "unknown", as before.

The helper and the enum have to exist with a mapping that matches the current encoding: positive means mate, the existing sentinels map to their kinds, and everything else maps to unknown. A test should feed each sentinel, a positive length and an unrecognised value through `tsume_job_result`. It should also check that the solver prints the same lines as today and saves only on mate.